The JSON API's picture endpoint should accept the same drawing choices the command line has: "style", "scale" and "paper". Adding scale to PNG brings a problem. A few kilobytes of source at the largest width and scale can ask for gigabytes of pixels, and only the drawing thread's memory stops it. A PNG that is too large should be refused up front with a clear way out: use SVG or PDF, or a smaller scale. A scale outside its allowed range should be refused as a bad request. The message for an unknown field must list the new fields too.

The refusal table in these tests pins the message for an unknown field word for word. Today it lists the fields as "source, format, width, function, line and labels". Both that case and the case where the unknown field comes before broken JSON need to read "function, line, labels, style, scale and paper" once the server takes the new fields. The message text itself probably lives in the request parser, so it and these expectations have to change together. Otherwise both of these refusal cases fail.

The real danger is PNG. SVG and PDF stay vector, but a PNG is painted pixel by pixel, and its size grows with the height of the diagram, the width and the square of the scale. I want a cap on the picture's pixel count, checked once the layout is known and before any painting starts. Relying on an allocation failure in the drawing thread would be too late and not predictable. Status 413 fits better than 400: the request is well formed, but the answer would be too large. The message should name the way out, "use svg or pdf, or a smaller scale". Scale also needs its own range check, 0.25 to 8, returning 400 with the exact text "\"scale\" must be from 0.25 to 8". I expect that check to run whatever format is asked for, since the case that tests it gives no format.

The test builds one tall function of 300 if statements. It asserts that the source stays under 8000 bytes, so the point holds that small input can produce a huge picture. At width 1000 and scale 8 the PNG must get 413 with the way-out text. The same source at scale 0.5 and the default width must still succeed as image/png, which shows the cap does not shut out ordinary tall functions. Scale 9 pins the range message exactly.